The fake verification service used in tests has three problems. It records only requests to its known routes plus "/loop/N", so requests to other addresses are never recorded. If it finds no port, it carries on silently. And a client connection still open when the service is torn down makes shutdown hang for seconds. I want every request recorded, a bind failure reported loudly, and teardown that is quick.

Right now the server registers fixed routes such as "/bytes/N", plus a "/loop/(\d+)" GET whose handler does nothing. Only requests that match a registered pattern go through route(), which is probably where a request gets recorded. Any other GET, and any POST to an unknown address, is never recorded. A redirect-loop test has to aim at "/loop/N" to be seen at all. I'll replace that route with catch-all GET and POST handlers on ".*" that go through route() and answer 404. They must be registered after the specific routes, because httplib probably tries patterns in the order they were registered. The loop addresses still get recorded, just under the catch-all. I'll also fix the FMutex comment: the mutex guards the fields after FPort, not FPort itself.

For robustness, bind_to_any_port returns a negative value on failure. Today that value would be stored in FPort and the code would go on to listen. I'll throw a runtime_error instead, which needs the stdexcept include. Stopping the server waits on idle keep-alive connections, which the new comment puts at up to 5 s. Setting the keep-alive timeout to 1 cuts that to about a second. The header should tell users to declare the service before its client, so the client ends first. Tests should check that an unknown address is recorded and gets a 404, and that teardown returns promptly.